The compiled access policy goes stale in ways nobody notices. It only exists if an operator runs the compile step, and it is written beside the policy file, which is often not writable. It is trusted while the policy file keeps the same size and modification time. So an edit of the same length within one timestamp tick, or a file put back with its old times (cp -p, rsync -t), keeps the old rules in force. Compiled forms should be kept and refreshed without any operator step, and must never be used for text they did not come from.

Today access_policy_compile writes "<path>.compiled" beside the policy file, renamed into place. The compiled form records the policy file's size and modification time. access_policy_load and access_policy_current use it instead of parsing while the file still shows those two values, and parse the text otherwise. access_policy_current likewise reads the file again only when its size or modification time changed, or when the path did. The speed gain only exists after someone runs the compile command, and that command needs write access to the policy's own folder.

The real fault is the check itself. Size plus modification time says nothing about content. A same-length edit inside one timestamp tick looks unchanged. A restore that carries the old times along also looks unchanged. In both cases the compiled rules, or the cached policy in a long-lived responder, keep deciding on text that is gone. Access decisions must follow the text, so the freshness test has to tie the compiled form to the bytes it came from.

I will put the SHA-256 of the source text in the compiled header, together with the file's identity queried before the text is read: device, file number, size, modification time and change time. The change time matters because no program can set it back, so any write since the query moves it. The cheap path is one attribute query, and it is taken only when the identity matches and the file had been still for some seconds before the read. Without that settle window, a write landing in the same tick as the read would slip by. Otherwise the text is read and hashed, and the compiled form is used only when the hash matches. Checking the hash on every load would also be correct, but it would throw away the point of avoiding the read. access_policy_current follows the same rule: it keeps its policy only while the identity holds and had settled at read time.

Compiled forms move out of the policy's folder into the store's cache/access, named once through a setter. A load that finds no compiled form, or one that is not its own, writes a fresh one atomically for a sound text. Failing to write only costs speed. A broken policy writes nothing. With no folder named (NULL or ""), every load parses the text. A read-only registry may read compiled forms but must write none, so the setter takes a may_write flag. access_policy_compile stays useful for warming the cache after a deployment, but it now writes into the named folder and fails when none is named.

Elsewhere, oci_init_storage has to name reg_cache_dir("access") once storage is ready. It passes an empty name when the store is not ready, and may_write from !oci_read_only(). The regstore compile command has to set the folder itself and fail with the storage error when it cannot get one. The header comments need rewriting to match, and the module note should say that it now writes into the cache folder it is given. The existing tests that remove path + ".compiled" need to use a scratch cache folder instead.

Tests should pin these down: decisions through a compiled form equal the text's in answer, rule and line. A same-length edit within the tick is seen. A file restored with its old times is seen. A missing or foreign compiled form is replaced. A read-only setting writes nothing. No folder means parsing. A failed read still grants nothing, with or without a compiled form.